Every device's worker threads look alike in top -H or ps -L, so it is hard to tell which thread belongs to which device or what it does. Each device's threads should carry a short, readable name that says their role (queue, frames, input) and whose they are, including which input reader is the cable and which is the receiver. The names must fit the system's 15-byte limit.

Today setKindName comes from the TESSEL_STRING_FIELD macro, like the profile, light and page XML fields. It stores kindName_ under mutex_ and does nothing more. The kind name is the one point where a controller learns what it is, so that is where its threads should be labelled. I am taking setKindName and kindName out of the macro and writing them by hand. The setter builds a label and passes names to queue_, frames_, cableReader_ and receiverReader_ through their setThreadName. The readers get suffixes 1 and 2 so the cable and the receiver can be told apart. Only after that does it take the lock and store the value. The getter keeps the same locked read as before.

Long kind names would go past 15 bytes. "input keyboard 1" already does, so a static threadLabel maps "keyboard" to "kbd" and "MousePad" to "pad". It maps "HD" to "headset" so the name says something. Any other kind is used as it is. The WorkerThread changes cut names to 15 bytes without splitting a UTF-8 sequence, and they rename a thread that is already running. That means the setter works whether or not the threads have started. The test should pin down the truncation and renaming while the thread runs. A check on threadLabel's mappings would also help.